The menu-authoring code has two title types whose names say little about what they hold. One describes a disc title as the menu would offer it: its playlist, duration, whether it plays, and a default label. The other is the user's pick: a title number, an optional label and a scenes flag. Today "entry" and "choice" read as near-synonyms, so in the planning code, the GUI dialog and the command line it is easy to reach for the wrong one. I want names that make "what the disc offers" and "what the user chose" plain, with behaviour unchanged.

In the author module there are two small structs. The header calls the first "one title of the disc as the menu would offer it" and names it TitleEntry. readDiscTitles fills a vector of these, and planMenu uses them to check playability and pick default labels. The second, TitleChoice, is what AuthorOptions::titles carries. The dialog builds it from checked rows, and the command line's parseTitle builds it from "N" or "N=LABEL". In planMenu the two meet: choices start from options.titles, or from every playable entry when that list is empty, and each choice is then checked against disc.titles.

The trouble is only in the names. "Entry" also shows up close by in disc::EntryWalk and map.entries, where readDiscTitles searches the navigation map. "Choice" versus "entry" does not say which side of the exchange a value belongs to. I'm renaming them to OfferedTitle and ChosenTitle. The pair reads as a question and its answer, and it matches the header comment's own wording about what the menu "would offer". I'm not merging the two into one struct. They really are different: one holds disc facts like playlist, duration and movie object, and the other holds user intent, and a merged type would leave most fields meaningless half the time. I'm also adding no type aliases for the old names. Every user is in this project, so the compiler will find each use.

One thing to keep in mind: MenuPlan::titles is documented as "the chosen titles, with the labels used", yet it holds the offered type. planMenu copies the disc's entry and overwrites defaultLabel with the chosen label. That stays as it is. The vector keeps the disc-side struct because writeMenuFiles needs title, movieObject and the scenes-object lookup from it. With the new names it should at least be clearer that these are offered titles narrowed down by choice. I should check that the header comment still lines up after the longer type name.

Everything that names either type has to follow. That means the header declarations, including DiscTitles::titles, AuthorOptions::titles and MenuPlan::titles. It also means readDiscTitles, the loops in planMenu and the two loops in writeMenuFiles over plan.titles. AuthorDialog needs fillTitles, options() and the lambda in setOptions updated, and the command line needs parseTitle and authorCommand. I should also grep the tests and any other callers for the old spellings. A stale comment or test helper is probably where one would survive.

Since behaviour must not move, tests only need to compile against the new names and keep passing. It is worth making sure they still pin down the existing planMenu behaviour. An empty options.titles should offer every playable title. A disc where no title plays should be refused with each title's problem joined by "; ". A title number out of range should be refused with the "does not exist (the disc has N titles)" message. And a chosen label should replace the default in plan.titles.